The synth render test covers voices that each keep their own filter series and voices whose EG2 depends on velocity. It never has many voices of one timbre sharing a single filter series, so grouped filtering is untested. The test should add such a timbre, with enough notes for full groups of four plus a leftover voice, so that shared-filter rendering is checked alongside the existing cases.

Today the test loads one looped sample and sets up three timbres with the same parameters. Timbre 0 gets key tracking at 0.9, so every voice has its own series. Timbre 1 gets velocity-scaled EG2, so its voices differ. Timbre 2 later receives a pitch bend at frame 2100. Each timbre plays five notes 300 frames apart, and each note is released at 4700 + 90k. The voice code now renders in a head and a tail step and records which shared filter series a run used, so voices on the same series can probably be filtered together four at a time. None of the three timbres reliably puts more than a few voices on one shared series. I am adding a fourth timbre with the same setup and no per-voice filter overrides, so its voices share one series.

I give timbre 3 nine notes. That makes two full groups of four and one voice left over, and because the starts are staggered, group membership changes as voices join. Nine notes break the velocity formula: 50 + 17k reaches 186 at k = 8, which is outside the MIDI range. I change the step to 9, which tops out at 122. That also changes the velocities of the first three timbres, but they still differ from note to note, so timbre 1 still has distinct voices. The test should pin down that grouped filtering produces the same audio as filtering each voice alone, including the leftover voice and voices joining mid-run.